The quiz run's state is still written in the player window's old terms. PlayerVariables keeps `flag`, `flag2`, `tflg` and `byou` as 16-bit integers whose meaning lives only in comments. The correct-answer rate is stored as display text, and the engine parses that text back into a number to decide the end picture. Tests have to spell out the same cryptic names. I want the state named for what it means, with the rate kept as a value. That makes the engine's decisions and the test assertions readable and keeps them off display strings.

Right now QuizEngine::rate() runs strtod on run.rateText, and rating() compares the result to 100 and to a threshold. The decision depends on the formatted string. PlayerVariables mixes flags and times as int16 fields: `flag` is set once the last question is on screen, `flag2` turns on showing the answer after each question, `tflg` is the answer time, and `byou` is the seconds left, counted down by the engine.

I'm adding a Rate value that holds cut tenths of a percent and offers text(), perfect() and atLeast(percent). QuizRun holds the rate, and the label is written from rate.text() in refreshViews. I keep the existing rateText function as a thin wrapper so other callers keep working. The countdown is per-run state, so `byou` moves into QuizRun as secondsLeft. The persistent variables become lastQuestionShown, showAnswerAfterEach and answerSeconds. Comparing integer tenths removes the double equality against 100 for the perfect case. Probably all remaining users of the old names across the kinds and tests need updating. The engine's own missed and reviewPool lists likely move into QuizRun too.

For this test file the edits are mechanical. Asserts on `flag` become lastQuestionShown, and lastQuestionShown must be 1 only on the fifth draw and 0 after a restart. The unlimited-time assertion reads run().secondsLeft and expects it to stay 0. A timed-out first question still shows rate text "0". I should also check that Rate::of reports 0 and not a division fault when nothing has been asked.